On the Pocket PC 2003 home bar (bar 135), the "社区" button sends command 40094, while the 240x320 program's menu uses 40108 for the same item. The 2003 bar should carry exactly the 240x320 bar's commands and nothing else, so "社区" on 2003 devices should send 40108 like the smaller build. The menu test should then compare the two command sets directly, with no special case for this bar.

The test ThePocketPc2003BarsCarryEveryCommandOnSeveralButtons builds the expected buttons for each 2003 bar and collects command ids from the 2003 bar and from the older 240x320 menu. It expects bar 135's "社区" button to carry 40094. Before comparing the id sets, it patches the older set for bar 135, erasing 40108 and inserting 40094. The comment states the same exception. So the 2003 home bar sends a different command for "社区" than the 240x320 program does. The two builds probably handle the community action differently, or one handler misses it. I'd rather remove that divergence than keep writing it into the test.

The fix belongs in the 2003 menu template, which lives in another file that still needs checking: bar 135's "社区" entry should use 40108. I also need to check whether anything still relies on 40094 for this action, such as a command handler or a resource define, and whether 40094 should be dropped or remapped. In the test, bar 135's expected "社区" becomes 40108, the erase/insert special case goes away, and the comment says the 2003 bar has every 240x320 command and nothing else. The plain set equality then covers this. The test should still check that the older menu's set for bar 141 contains 40004.